When the shipyard buys a player's ship, the higher four-tenths price for one of the yard's own types depends on whether that ship lies in the harbour. It should depend on whether the yard already has an intact ship of that type on sale. Otherwise it pays a quarter. The condition term should count whole hull points only.

Today `CStadt::GetShipValue` pays four tenths when the type is in `kShipyardTypes` for the town's nation and `HarbourListsShip(m_Self, ship)` is false. Otherwise it pays a quarter. That asks whether the ship being valued sits in the town's harbour outside any convoy. A player's ship offered in the yard presumably does lie there, so the check is about the seller's ship and not the yard's stock. I want the rule to be "the yard has no intact ship of this type to offer". So I am replacing the seam query with `FindIntactShipOfType(town, type)`. It returns an unset handle when there is none. The real harbour forwards to the town's own lookup, and damaged ships on sale must not count. The condition term also changes. It now uses `figures.hull / 65536` over `hullFigure * 6` via `FromQuotient`, so fractional hull points add nothing. A zero divisor still gives no condition term.

Every implementer of `ITownHarbour` has to follow. The quiet seams return an unset handle. The test fixture scans `shipsForSale` for a matching `fullHull` offer and gains a settable `shipHull`. The old `HarbourListsShip` assertions go away. Tests should cover these cases: nothing of the type on sale, only damaged ones, an intact one, and a type the yard does not build, each with the exact amount paid. The harbour test should check that a repaired ship becomes the intact one the seam reports.